When a crash's thread names recur in some log files but not in others, each tenant's crash row in the summary grid has to read correctly. It should list the first thread names from the files that counted that tenant. Each name should appear once, in file order. The "... and N more" tail should be exact while each file holds only a few names. Once several files hold many names it may become an estimate, but then it must say "up to" and never undercount. Nothing today checks this across one, several and many files, so a wrong merge would go unnoticed.

The summary grid gives each tenant a crash row. It starts with "crash thread:", lists up to LogErrorParser::MAX_LISTED names, and then gives a tail for the rest. The existing CrashLoopWithDistinctThreadNames case checks that the grid stays bounded between two input sizes. Nothing checks what the row says when the same names turn up across several files, each file parsed on its own with a shared LogErrorParser and then merged by build_log_summary. In that case names can repeat, the order can drift, and the "more" count can be summed or mixed up between files. I want the merged text pinned down before I rely on it.

The promise I want to state has four parts. First, the listed names are the first distinct names met when walking the tenant's own files in order, taking each file's names in its own order. Second, no name appears twice. Third, if the distinct count fits within MAX_LISTED, there is no tail. Fourth, otherwise the tail is exact ("... and K more") as long as only one file counted the tenant, or none of its files held more than twice MAX_LISTED names. Past that point a file has probably kept only a bounded summary of its names. The merge then cannot know how many names overlap, so it may overcount. That is acceptable only if the row says "up to" and the number is never below the true remainder. Asking for exactness there would need unbounded per-file storage, and the earlier bounded-size test rules that out.

For the inputs, I build a pool of names N0.. and give each file a subset. The rule (i*7+f)%3 != 0 leaves some names out of some files, and with one file everything is kept. I shuffle each file's list with a std::mt19937 seeded from the pool size and file count, so runs repeat exactly but the order is not the natural one. Each name becomes a crash line with sig=11 and tname=name, and each name is its own tenant, so tenant_rows must equal the pool size. I run pools of 12 and 400 over 1, 5 and 20 files. That covers few names (exact counting throughout) and many names (the "up to" path), plus the single-file case where even many names must stay exact.

The expected row for a tenant comes from the inputs, not from the code. I walk the files that contain the tenant, mark whether any of them is large, and gather distinct names in order with a std::set. Then I build the expected prefix. Reading the row out of the grid needs some care. I find "| N<i> " to get the right line, which avoids matching N1 inside N12. I take the cell from "| crash thread:" up to the next " |", and I trim the cell padding before comparing.

With 400 names I check only every seventh tenant, because the per-tenant recomputation is quadratic. The sample still takes in tenants that fall in and out of the filtered files. A SCOPED_TRACE carrying the pool, the file count, the tenant and the message should make a failure readable.

The merge code in the analyzer probably needs a look against this promise: the ordering across files, de-duplication of listed names, and when the tail switches to "up to". If the test shows gaps, that is where the fix goes. The file also needs the algorithm, random and set headers.